When stock runs out, the sheet planner needs to be predictable about which copy of a piece size goes uncut. Today it may follow the order the search placed pieces in, and the reported lower bound may count pieces that were never cut. The last copy of a size in input order should be the one left missing. The bound should describe only what is actually cut. A plan with missing pieces must never be reported as optimal.

The planner reports per-piece `missing` counts, an `unplaced` list, the `used` stock counts, `value`, `lower_bound` and `optimal`. When two piece labels share one size, the search may place copies in any order. Which label ends up short can then depend on search order rather than on the input. The bound also probably counts the area of everything wanted, so it can't match `value` when stock runs out, and the optimality claim becomes meaningless. I want the shortfall assigned in input order, the last copy of a size first. I also want the bound computed over the pieces actually cut, and `optimal` forced false whenever anything is missing. The planning code still needs a look to see where each of these is decided.

The test uses two labels of 1000 × 1000 mm: "first" wants one, "then" wants two. Stock is two 1000 × 1000 sheets, and a 400 × 300 piece that wants none is listed too. Expected: `missing` is 0, 1, 0; `unplaced` is empty; both sheets are used; `value` and `lower_bound` are both 2.0; and `optimal` is false.